Today `check` reads every file by the standard reading only. YAML streams, merge keys and tags, JSON with comments such as tsconfig.json, and the INI family (.cfg, .conf, .service, .editorconfig and so on) are refused, and folder walks skip those names entirely. `check` should read these files as their own tools do by default, with `--no-extended` to opt out. When such a file is refused, the user should be told that the extended reading would read it.

In `check()`, only `setup.reading.format` is copied from the options into `CheckSetup`. `collectInputs` picks files from a folder walk by `config::Format(name)` with the standard names only, so files that only the extended reading knows are never even collected. I want extended to be the default for check alone. The other commands get plain `--extended`. So I register the check-specific flag pair after `addReadingOptions`, and it sets `reading.extended = true` before parsing. The flag pair uses TakeLast, so the last one given counts. Then I pass `o.reading.extended` into `setup.reading.extended` and into `collectInputs`, whose Collector hands it to `Format`.

With `--no-extended`, a file can come back refused while the extended reading would read it. The report carries `extendedReads` for that case. In the worker callback I print one stderr line per such file with `offerExtendedReading`, using `checkExtendedOffer` so the hint tells the user to drop `--no-extended` rather than to pass `--extended`. How the checker sets `extendedReads` still needs a look. Tests should pin down several things: the default walk picks up a `.editorconfig`; `--no-extended` skips it; an explicitly named INI-family file under `--no-extended` produces the hint; and `--extended --no-extended` resolves to the last flag given.